The port 9850 is spelled out again in about every place that needs it. The live fault tests call it LIVE_PORT. The client tests call it GAME_PORT. The binary test, the server entry point and the load tool each declare a local SERVER_PORT or PORT, and the bot's options write 9850 as a literal. If the port ever moves, some copy will be missed and tests will quietly talk to the wrong place. I want one shared definition of the server's port that the server, the client, the tools and every test use, so the value can only change in one place.

Right now the live fault tests take their port from the live-server support header, which declares its own LIVE_PORT as 9850. The fixture's SetUp reports it when the server fails to start. addWatcher builds every Watcher on it. The noisy clients, the cutter, the victims, the silent client, the quick-connect storm and the descriptor-limit crowd all construct TestClient with it. LiveServer::start waits on the same constant before it launches the waystation process. Nothing in this file is wrong today. The trouble is that the same number also lives as GAME_PORT in the test server helper, as a file-local SERVER_PORT in several other places, as PORT in the load scenario runner, and as a bare 9850 default in an options struct.

The cause is that the port was never part of the shared code. Each consumer declared the value where it first needed it. The shared player header is already included by the server and the client. So I plan to define the port once there, probably as SERVER_PORT, since that name is already the most common one and reads correctly from both sides of the connection. Every other copy then goes away, and each consumer includes the shared header.

I could keep LIVE_PORT in the support header as an alias of the shared constant. That would leave this file untouched. But it keeps two names for one thing, and a reader of these tests would still have to look up what LIVE_PORT means. Renaming the uses here to SERVER_PORT is mechanical. The live-server header drops its own constant and includes the shared header instead, so this file gets the name through that include. I still need to check that nothing else includes the live-server header only to get LIVE_PORT. The same goes for GAME_PORT in the test-server helper and the connected-client fixtures.

While touching those client tests, I also want to name the magic return codes of Recv and RecvUdp. Today they are bare 0, 1 and 2, meaning nothing waiting, a whole record, and closed. The client's record loop and the tests compare against those literals. Named constants like RECV_NOTHING, RECV_RECORD and RECV_CLOSED, presumably next to the port in the shared header, make those comparisons readable. They keep the same values, so behaviour stays the same. That part does not affect this file.

There are edge cases to check. The types differ: one old copy was an int, while others were std::uint16_t. I need to confirm that the shared constant converts cleanly at each use, such as Connect, listenOnLoopback, waitForFreePort and LoadRun's port argument. Some assertion messages and test names still say "9850" in text. Those stay correct as long as the value is unchanged, but they will go stale if the port moves. I leave them for now and avoid claiming more. The descriptor-limit fixture's SetUp also names the port in its failure message, so it switches to the new name along with the base fixture.

No new test is needed, because the value is unchanged and the existing suites already exercise it. What should pin this down is that everything still builds with no leftover LIVE_PORT, GAME_PORT or local PORT definitions, and that the live fault tests still start the server and connect all their clients. The client connection tests should still see the same receive codes under their new names. A duplicate definition would likely surface as a redefinition error wherever a file both includes the shared header and keeps its own copy. That makes the build itself a useful check that every copy was removed.